Two problems show up on the first start and with the tip of the day. Without a saved skin, the program starts in Qt's plain look, while the settings offer some other skin than the one on screen. A skin whose file has gone away is not handled either. The tip of the day also opens as a modal dialog over an empty desktop, before the main window is visible. The first start should look like every later one, with the skin the settings show, and the tip should appear over the main window once that is on screen.

Right now the "Layout" step calls TSkinManager::Anwenden only when Einstellungen().Einstell.Skin is non-empty. A first start therefore keeps Qt's own look. According to the old comment, an unknown name also does nothing. I plan to route this through a TSkinManager helper that falls back to the default skin when the name is empty or its file is missing. That helper still needs to be written or checked in the skin manager. The "Fertig!" step has a separate problem: it calls tip->exec() in the constructor, before the window has been shown. The modal loop starts while nothing else is on screen.

Instead of exec() there, I will set a member flag, m_tippBeimZeigen, and declare it in the header. In showEvent, inside the first-show branch guarded by m_placementRestored, I clear the flag and schedule the exec with QTimer::singleShot(0). A zero-delay timer lets the show event finish and the window paint before the tip's loop begins. Calling exec directly inside showEvent would block before the first paint. The deferred lambda has to re-check a few things: that m_tipDay still exists, that the window is still visible, and that m_appisClosing is false. The window may be hidden or closing by the time the timer fires. When TipList is empty, the action is still disabled and nothing is scheduled. The header's startup comment should be updated too. A test should check two things: the tip does not open before the first show and opens exactly once after it, and an empty or missing skin name leads to the default skin being applied.